The batch benchmarks still call answerLine with a bare true or false to pick JSON or text output. The choice of output format is now a named text-or-JSON setting in the request, so the benchmarks need to state the format by name to keep building and reading clearly.

The two batch benchmarks, BM_Batch10000_Json and BM_Batch10000_Text, run every line from batchLines() through limits::answerLine with empty options. The third argument is a boolean that means JSON when true. The request no longer carries a json flag. It now has a format field of type limits::Format with the values Text and Json, and answerLine presumably takes that type in place of the boolean. An enum class does not convert from bool, so these benchmark calls would stop compiling. Even if they did compile, a bare true or false says nothing about what it chooses.

I pass limits::Format::Json and limits::Format::Text in the matching benchmarks. Nothing else in this file should need to change. I still need to check that answerLine's declaration in Answers.h really takes Format, and that no other benchmark or test calls it with a bool. The only test this needs is that both benchmarks build and run against the new signature.